The log opens and closes its file for every line it writes. That open and close costs more than the write itself, and it passes through a virus scanner's filter each time, so heavy logging gets slow. The day's file should stay open between lines. If another program removes, renames or replaces the file, or removes its folder, the next line should still notice and start a fresh file. This has to hold on Windows as well as on Linux.

Today CLog::WriteArgs opens the path for each line in append mode. When the open fails it makes the folder and tries once more, then writes and closes. The plan is to keep the handle in CLog and decide per line whether it still matches the path. On Linux an inotify watch can answer that cheaply. On Windows nothing comparable is cheap for a single file: watching by file id needs an open of the path, and that open is exactly the cost I want to avoid. So the Windows CPathWatch stores nothing when Watch is called; it only clears m_bChanged. Unchanged then compares two things. It reads the handle's FileStandardInfo, and a pending delete means the file is gone. It reads the path's attributes with GetFileAttributesExW and compares that size with the handle's EndOfFile.

This check is not complete. A file of the same size put in place under the same name is written on until the sizes differ. I accept that, since the next size change after a write reveals it. A path that is missing or cannot be read returns false, so the caller reopens, and makes the folder only when that open fails. A test should remove or rename the log file between two lines and check that the second line lands in a new file at the path. It should also check that a file replaced with one of a different size is noticed.